The UI-thread view hands each change to its UI thread through a mutex shared by callers and that thread, two condition variables, and a pair of flags the waits must re-check. That is a lot of machinery and locking for a one-slot handoff, and it makes a per-chunk round trip heavier and harder to reason about than it needs to be. The handoff should be lighter and easier to follow, with the same behaviour: one caller at a time, the caller blocks until the UI thread has run the change, calls from the UI thread itself run inline, and destruction stops the thread and joins it.

Right now Call takes mu_, waits on done_ until task_ is null so only one caller is in flight, publishes a pointer to a local std::function, clears finished_, wakes the UI thread through wake_, then waits on done_ again for finished_. Loop sleeps on wake_ until quit_ is set or a task is pending and not finished. It drops the lock to run the task, retakes it, sets finished_ and notifies everyone on done_. One mutex and one condition variable end up serving two jobs: callers queueing for the slot and the caller waiting for its result. Every hop pays for predicate checks and notify_all wake-ups that only one waiter can use.

The slot really is a one-slot queue, and two binary semaphores say that directly. ready_ means "a task is in task_ or quit is set", and done_ means "the task has run". A separate callMu_ held for the whole Call lets callers take turns. That replaces the wait on task_ being null, so task_ no longer needs resetting and finished_ goes away. The release on ready_ followed by the acquire in Loop orders the write of task_ before the UI thread reads it. The release on done_ and the caller's acquire order everything the task did on inner_ before Call returns. I make quit_ an atomic because the destructor no longer takes a lock to set it. The destructor just stores true and releases ready_. I prefer this to keeping the condition variables with two mutexes, which would keep all the predicate juggling and save little.

Edge cases: a call made from the UI thread must still run inline, since waiting on its own semaphore would deadlock. That check stays ahead of the lock. ready_ is binary, so the destructor's release must not come while a task release is still pending. Destroying the view while another thread is inside Call stays the owner's job to prevent, as it already is. hops_ is still counted after done_ is acquired. Adding <semaphore> needs C++20, and the build settings probably need a look.

A test should pin down several things. Many threads calling at once all get their change applied, on the UI thread and never concurrently. hops_ ends equal to the number of cross-thread calls. A call from inside a task runs inline without hanging. Destroying an idle view returns promptly after the join.